Burning subtitles can only pick tracks inside the source container. Subtitle files that sit beside the source, or that the record names, are offered as subtitle tracks but can never be burned into the picture. Users want "burn:N" to reach those tracks too, numbered after the source's own tracks.

Today OpenAndPlan fills the setup with the input, output, source, plan and clip window, but not the subtitle files. Those are found later. SetUpSubtitleTracks calls FindSubtitleFiles with the input's FileName and the output's SubtitleFiles. The burn decision in BurnsSubtitles sees only the source format, so ChooseBurnTrack cannot count file tracks. I plan to find the files once in OpenAndPlan, right after the window is set, and keep them in ConversionSetup. BurnsSubtitles, ChooseBurnTrack, SetUpSubtitleTracks and the stage context passed on by StageContextOf then all read the same list. I prefer this to having each caller search again, which could let the burn ordinal and the offered tracks fall out of step.

StageContextOf gains setup.subtitleFiles as the field after shiftUs, so the StageContext aggregate needs a matching member, which I still have to check. The existing ChooseBurnTrack tests simply pass an empty list. New cases should pin down a file beside the source, both over the full length and with a clip start. They should also cover a record-named PGS file, where the cues appear at the file's time measured from the picture's start.